The meter report treats text as HTML. If a user types markup such as "Test <b>lab</b> & co" into the company, tester, auditor or test-light fields, the report renders bold or garbles it. A device name or serial number read from a file is treated the same way. These values should appear exactly as entered.

Right now setEntries copies the four user strings straight into testLight, company, tester and auditor. reportHtml splices those members, plus device and serialNumber, into the table as raw HTML. So a "<b>" or "&" in any of them is read as markup. I escape at the point of entry in setEntries rather than in reportHtml. I do this because the members also hold "&nbsp;" until the user fills them, per the header note. Escaping at render time would turn that placeholder into visible text. Device and serialNumber are escaped where reportHtml builds the identity table. Those are never placeholders, and any other place that inserts them into HTML still needs a look.

The test should type "Test <b>lab</b> & co" into the company field. It should expect "Test &lt;b&gt;lab&lt;/b&gt; &amp; co" in reportHtml. It should also check that the browser's plain text shows the string as typed, and that shownHtml contains no bold weight.